Today a render that goes past full scale is written to the default 24-bit integer WAV and gets clipped without any notice. The reported output peak also describes the pre-clip signal, not the file. Users need to be told how many samples were clipped. They also need a way to keep such renders intact, by writing float output, or to fit them under full scale by normalizing to a chosen peak.

measureLevels reports the peak and levels of the rendered float buffer. For an integer file, the writer then limits anything beyond ±1 when it stores the samples, so the summary can claim a peak above 0 dBFS for a file that cannot hold one. The render library needs a step that does what the integer file does: it limits every sample to [-1, 1] and returns how many samples exceeded that range. The command-line code can then measure the levels after this step, so the summary describes the file, and it can warn on standard error with the count and the unclipped peak. I count with a strict greater-than-1 comparison, so a sample of exactly ±1 is not counted, and I clip with jlimit. I clip after any normalize gain, and only when the output is not float.

The test drives the processor with transform at 0 and output at +12 dB, which pushes the peak to about +3 dBFS. It counts the input samples beyond full scale after that gain and expects the warning to report exactly that count. It also checks that float output keeps the loud peak, that the default integer output sits at 0 dBFS and warns, and that normalize to -1 lands at -1 dBFS without a warning.